Drive letters only work on Linux today. There, drives sit over host folders, Z: is the host root, and ZK_DRIVES maps the other letters. The conversion also has to run on Windows, using the system's own drives. Callers that hold a host path as UTF-8 text need its drive form without converting it themselves, so that Japanese folder names survive intact.

The header's opening comment describes only the Linux model: drives over the host file system, with Z: as root by default and ZK_DRIVES adding or overriding letters. On Windows that model means nothing. The system's drives are the drives, a host path already has its drive form, and ZK_DRIVES is ignored. The comment has to say both. The one entry point, ToDriveForm, takes a std::filesystem::path. A caller holding UTF-8 text would build that path itself, and on Windows a narrow string would go through the code page and mangle a name like ボーリング①. The files header is gaining HostText and HostPath, so every text-to-path step should go through them.

I'll add a ToDriveForm overload for UTF-8 text, which probably builds the path through HostPath. I'll also add a const char* overload, because a string literal would otherwise be ambiguous between the path and std::string overloads. Nullopt keeps the same meaning, including DriveFormRefusal. The Windows tests should pin the drive form of paths with Japanese names and check that the last name comes back with its on-disk letter case.